Building the layer tree can combine the keyframes of several animated properties per shape, and nothing caps how much of that sampling one animation can cause across the whole tree. A single tree build should draw on one shared limit, with no limit meaning no charge.

Today LayerContext carries the compatibility tracker, the layer name and the stack of precompositions being built, and it implements CompatibilityTrackerProviding. Call sites such as StarPathAnimation::combinedKeyframes, the ellipse and rectangle paths and BezierPathKeyframe::combining call KeyframesCombined::combined with nothing that tracks cost. A per-call or per-layer cap would not bound the total over a large tree, and a global cap would leak between builds. So I give the context a std::shared_ptr<SamplingBudget>, which copies made through forLayerNamed probably share, so every layer charges the same budget. A null pointer charges nothing, which keeps existing callers unlimited.

I add samplingAccount(), returning the budget pointer together with this as the tracker provider. That way running out of budget can probably be reported as a compatibility issue carrying the layer's name. Because the account holds raw pointers, it must not outlive the context or the budget.

The combining helpers in other files each need a SamplingAccount parameter, and every call site has to pass context.samplingAccount(). Tests should check three things: two layers draw down one budget, a null budget leaves the output unchanged, and an exhausted budget reports against the right layer.